The lexer's state stack grows expensive in deeply nested text. The re-scan keeps a lexer state for every line start, and each one holds its own full copy of the stack of state sets. Deep nesting therefore costs every line a copy of the whole stack, in both memory and time. Each saved state should cost little no matter how deep the nesting. Comparing states, pushing and popping should behave as they do now, and a very deep stack must still be freed without trouble.

Right now TRTStack wraps a std::vector<TSet256>. Push appends, Pop takes from the back and gives the empty set when the stack is empty, and equality is the defaulted comparison of the vectors. Copying a state copies the entire vector, and the re-scan keeps one state per line start, so nesting depth multiplies the per-line cost. I'll make the stack persistent. Each entry holds its set, its depth, and a shared_ptr to the entry below it, and entries are never modified, so copies share everything under their tops. Count then comes from the top entry's depth, and I'll add Top for reading the top set. Equality first compares counts, then walks both stacks from the top comparing sets, and stops as soon as both point at the same entry. Stacks built separately still compare equal when they hold the same sets, and shared tails are not walked.

The catch is freeing. Letting shared_ptr destruction cascade down a deep chain recurses as deep as the stack. So the destructor, both assignments and Pop go through a Release helper. It detaches entries one at a time while they are held only by this stack, and stops at the first entry someone else still owns. The assignments have to take hold of the other stack's top before releasing their own. Tests should cover value equality across a shared copy, a push, a pop and a fresh rebuild; stacks of equal depth that differ below the top; popping an empty stack; and dropping a stack hundreds of thousands of entries deep after its copy is gone.